When saving the export fails (the disk fills up, the folder is missing, a path component is a plain file), the error gives only the platform's bare phrase, such as "No space left on device". It does not say which file, and the Polish message is the same English phrase. The error should name the file, say that it could not be written, and give the reason in the user's language. The common causes a user meets with files should be in Polish. A save that fails must still leave no partial file behind.

Today `zapisz_atomowo` reports a failed save as a `BladDwujezyczny` whose Polish and English texts are both the raw system phrase. The existing tests pin exactly that. A simulated write fails on the 26th line and expects "No space left on device" in both languages. Saving under a regular file or into a missing folder expects "Not a directory" and "No such file or directory", again in both. Nothing tells the user which path failed, and a Polish user reads English. The file-reading errors elsewhere are already `BladPliku` values built by `blad_pliku`, with a place prefix. A save error should look the same.

I'll express the reason as a pair of texts through `opis_bledu_systemu`. One overload takes an errno number and one takes the text a toolkit reports in place of a number. QSaveFile hands back an error string, not a code, so the string form matters for the writer. It matches against `strerror` of each known number, which probably only lines up while the C library speaks English, as it does for the tests. The table covers causes a user meets with files: no space, quota exceeded, read-only file system, permission denied, missing entry, not a directory and a few more. Anything outside it, such as EXDEV or "Unknown error", is passed through unchanged in both languages rather than guessed at. `blad_zapisu` then wraps the pair as "<path>: nie można zapisać pliku: …" / "<path>: cannot write the file: …" with line 0, so the message starts with the bare path.

The writer itself probably needs to throw this `BladPliku` with the target path instead of the old two-language copy of one string. I still need to check how it gets the reason in each failure branch. The standard-output error in the command-line tool already switches to `opis_bledu_systemu(errno)`, so both paths share one table. The existing catch clauses become `catch (const BladPliku&)`, and the expected texts gain the path prefix and the Polish reason. The file must still not exist afterwards, and the old content must survive the partial write.

A direct test of the table checks each case through both overloads. It asserts that the number and the English text give the same pair, that EXDEV stays untranslated, and that an unknown string passes through.

The fake writer proves the message but not that a real full disk behaves the same. So I add a test against a real 16 kB tmpfs. The export is asserted to be larger than 16384 bytes, so it cannot fit. Mounting needs its own mount namespace. I do that in a forked child so the test runner's namespaces stay untouched; creating a user namespace would probably fail in a multithreaded runner anyway. If not root, the child also unshares a user namespace, writes "deny" to setgroups and maps uid and gid 0 to the effective ids. It then makes "/" recursively private so the mount doesn't propagate, and mounts the tmpfs on a directory inside the temporary dir.

The child runs the save and writes the English message, the Polish message and whether the folder is empty to a pipe, then exits. Exit status 77 means the sandbox refused namespaces or the mount, and the parent skips with the reason rather than failing. The parent reads to end of file, waits, and requires a normal exit with status 0. It compares against the exact two lines plus "empty". This pins the path prefix, the Polish "brak miejsca na urządzeniu", and that no temporary or partial file is left on the full disk.